Tests that compare a saved and reloaded bevel profile (or gradient) byte for byte can fail even when the values match. Padding, the unused slots past the count, and a `pointy` byte holding any non-zero value all count as differences today. Comparing these values should mean equal count and equal points in use, so round-trip checks test meaning rather than memory.

Today `BevelProfileValue` is trivial and standard-layout, and checks on it go through `memcmp` over the whole struct. That compares the padding inside `BevelProfilePoint` and every slot up to `kMaxPoints`, even past `count`. It also treats two different non-zero `pointy` bytes as different, although the comment says any non-zero byte means a corner. So two profiles that read the same can still differ. I'll add a friend `operator==` on the point that compares x, y and whether `pointy` is non-zero. Then I'll add `operator==` and `operator!=` on the value that check `count` first and then only the points in use, capped at `kMaxPoints` in case the count is out of range. This mirrors what `GradientValue` gets. I'm not normalising the bytes on read, because stored records may hold any byte and should stay as they are.

The callers that used `memcmp` need to switch to these operators. The round-trip helper copies the raw record into a value before comparing. One archiver test keeps a deliberately byte-for-byte snapshot, so it must copy the bytes with `memcpy` instead. Tests should confirm that leftover data past the count and a differing non-zero `pointy` do not break equality, while a different count or coordinate does.